The update manager sources are formatted for a wider column limit than we now want, so long conditions, initializer lists and one-line function bodies run past the line length and read poorly. Rewrap them to the narrower limit without changing behaviour. While doing so, the signature check should not depend on the minisign text helpers just to notice that a signature is blank. It must still report "no signature" for empty or whitespace-only input.

In SignatureCheck::Refusal, the only use of MinisignText is the early `MinisignText::Trim(signatureText).empty()` test that yields "no signature". Everything else goes through MinisignSignature::Parse, the trusted key lookup and TrustedComment. So I can drop the include and test directly whether the text has any character outside space, tab, CR and LF. That avoids building a trimmed copy just to check emptiness. I still need to confirm that Trim strips exactly that set. If it also strips, say, vertical tab or form feed, text made only of those would now reach Parse and probably come back as a "malformed signature: ..." refusal instead of "no signature". A test should pin that down: an empty string and a string like spaces, tabs and CRLF should both give "no signature", and one stray non-blank character should reach parsing.

The rest is rewrapping to the narrower limit. This includes the parameter list of Refusal, the find_if over trustedKeys, and the product/version condition. Elsewhere it covers the constructors in the header, the base64 checks in MinisignPublicKey::FromBase64 and in DecodeKey, the return expression in MinisignSignature::Text, the bound/unbound choice in RunVerify, and the Scrypt one-liner. None of these should change logic, so the existing signature, key and verify tests should pass as they are. The refusal texts, such as "unknown key id ..." and "signed for product ... version ...", have to stay byte-for-byte identical, because the header documents them.